The picture editor has no way to cut, copy or paste objects through the clipboard. Users want to move or duplicate objects within and between pictures. A cut should show up in undo history as "Cut", not as a plain delete.

At the moment DeleteObjects gathers the outermost objects to remove. It also takes away groups that would be left with no members. It then builds an ObjectEdit that is always named txt::kEditDelete. Cutting objects runs the same removal, so the page's CutObjects should reuse DeleteObjects and not copy that group-emptying loop. The only thing it lacks is a way to give the undo entry a different name. AddObjects already takes a TextId for its name, so I give DeleteObjects a const TextId& name and pass it to ObjectEdit.

In the header the parameter defaults to txt::kEditDelete. That way existing callers keep the Delete label with no edits, and CutObjects passes txt::kEditCut. I still need to check that kEditCut exists in the text table. A test should check that a cut removes the same objects as a delete, including an emptied group. It should also check that the undo entry carries the cut name.